The selection page of the save setup window only offers the date, key and strip rows today. A user cannot limit a save to cards whose values meet a condition, such as an amount greater than 6, and cannot name a subset either, though both are part of a card selection elsewhere. I want a condition field for each value field, labelled with that field's name, and a subset condition row when the base has any subsets. Whatever is typed should be kept in the stored setup and should decide which cards a save writes.

At present SaveSetupWindow::BuildSelectionPage lays out the selection rows, three text rows taken from the strip rows, and then the full strip by dimension. FormatControlText hands edits to selectionRows and then calls CaptureSelection. TargetChanged calls CaptureSelection when a control in selectionRowControls reports kTextReformatted. Nothing on the page lets the user set value conditions or a subset formula, so the SelectionTexts the setup keeps never hold a ValueText or a SubsetText, even though the model supports both.

My plan is to add a row per value field after the three text rows and the subset row, when there is one. Each row is a TextField whose id is kStripFirstCompactItem + i, and its label comes from caption() with the same id, so it shows the field's name. The field starts with rowsSelection->ValueText(i), or empty when there is none. I collect the fields in valueFields and also push them into selectionRowControls, so they show and hide with the page like the other row controls. In FormatControlText I find the control in valueFields and pass the text to rowsSelection->SetValueText, then call CaptureSelection. I need to check that SetValueText turns "> 6" into ">6" and clears the condition when the text is empty. The field should then show the canonical text after it is reformatted.

The subset row is only worth showing when base.Subsets().Count() > 0, because with no subsets there is nothing to name. I build a SubsetSelectorRow with kStripSubsetItem and point it at rowsSelection->Formula(). That row compiles its text straight into the formula and never touches the selection's stored texts. So if I only called CaptureSelection, the setup would lose what the user typed. In TargetChanged I catch kTextReformatted coming from subsetRow, while not loading, and call rowsSelection->SetSubsetText with OperandReport::Quiet. The row has already reported any parts it dropped, so reporting them again would be noise. After that the usual selectionRowControls check runs CaptureSelection. Another option is to teach SubsetSelectorRow to write the texts itself, but it is a shared control and the formula-only contract probably suits its other users, so I keep the bridge in this window.

The edge cases are these. A base with no value fields gets no value rows. When no subsets exist, subsetRow stays null, and the target == subsetRow test has to skip the null case, which the target != nullptr guard covers. Edits that happen while the window is loading must not write texts back. Clearing a value field has to remove the condition so that every card is saved again.

The header needs subsetRow and valueFields. It also needs accessors for the tests, ValueConditionField(i), which returns nullptr when i is out of range, and SubsetConditionRow(). The text id kSubsetCondition has to exist as well.

For tests, I build three one-line cards with amounts 10, 5 and 20 and type "> 6" into the first value field. Then I check that the kept ValueText is ">6", that the field shows ">6", that WriteKeyLines gives a line "BVA\t>6", and that a text-format save writes 2 cards. After clearing the field, ValueText should be null and the save should write 3 cards. A second test checks that the subset row is absent without subsets, and that once "Large" exists, typing it stores the SubsetText "Large" and the row is hidden on the Format page.